When a page is shown over a framed connection, its pictures can break it. A framed connection serves a single server, so fetching a picture from another host or port closes the connection while the shown page is still waiting for replies, and those replies are lost. Pictures from a foreign server on such a connection should be skipped and keep their alternative text. Pages also need a way to ask for a picture through the session without showing a loading state or blocking input, so the page stays usable whether the picture arrives or fails.

Today `fetchPicture` checks only that there is a session and a callback, then caps the queue at `kMaxPictureFetches`. It never looks at where the picture lives. Over a framed connection the session is bound to one server. A picture URL on a different host or port makes the session reconnect, and that drops the replies the current page still expects. Nothing on the page side prevents this.

I'll add a check that passes whenever there is no session or the connection type is not framed, since other connections can reach any server. For framed connections it splits both the picture URL and `controller_.baseUrl()` with `splitHttpUrl` and requires host and port to match, ignoring case. `fetchPicture` refuses a picture that fails this check. Opening a second connection for foreign pictures might look like the alternative, but the framed session is built around a single server, and skipping a picture only costs its image, not the page. The alternative text is already the fallback when the fetch cap is hit.

I also need a fire-and-forget picture request. It resolves the address with `controller_.resolveUrl`, which can throw `ZQException`, so a bad address simply does nothing. It keeps only Http links that pass the same server check. It then builds a `RequestRecord` with a fresh request id, cancel flag, target screen and tick, and sends it without `beginLoading`. If `sendRequest` fails, the cancel flag is removed so it doesn't linger. This needs the link resolver, exception and HTTP socket headers. The local `isCancelled` helper goes away here, as it does in the other files. I still need to confirm that a shared version is declared in a common header, because it is probably still used in this file.

Tests should check the following. On a framed connection, a picture from another host, or from the same host on another port, sends nothing. The same host in different case is fetched. On a non-framed connection any host is allowed. For the fire-and-forget request, an unresolvable or non-Http address sends nothing, no loading state appears, and a failed send leaves no cancel flag behind.